The parameter file check keeps its own hand-written list of the fourteen parameter codes, which ten of them a file must contain, and which value form each code takes. The file reader, the offline save and the transfer each keep similar knowledge of their own, and the test for an ampere device family is written out separately here too. These copies can drift apart, so a file could pass the check and then be read or sent differently. The check should take all of this from the one shared description, and accept and reject exactly the same files as it does today.

Today the check works from two string lists at the top of the file. `ParameterCodes` holds the fourteen two-letter codes. `RequiredCodes` holds the ten that a transfer always sends with the file's value. `valueFault` picks a value pattern by comparing the code against literals: "PT" is free text; "PA", "PR" and "PS" are currents; "PN" is a hex index that also takes "-1"; "PD" and "PL" are decimal selections that also take "-1"; anything else is a signed number of up to 12 digits. `isParameterLine` checks the first two characters against `ParameterCodes`. `IsAmpereFamily` is a plain prefix test for "TKV" or "TMW".

The same facts also sit in the reader, the offline save and the transfer, each written its own way. Those places are moving to one row-per-parameter table that records each code's form and list size, so the check should draw on it as well. Otherwise it stays the one remaining copy, and a new or changed parameter could be accepted here and handled differently there. I also want the "TKV"/"TMW" rule in one home, the device family type, and not repeated in this file.

I could simply export `ParameterCodes` and `RequiredCodes` from here for the others to use. That would only share the names, though. The checks differ by parameter, and the reader and writer need forms and fields as well. So I give each table row a check kind (Free, Current, HexIndex, Selection, Number) and switch on it in `valueFault`. The switch covers every case with no default, so a new kind makes the compiler warn. A code with no row falls through to Number, which is the same fallback as before. The required set becomes the rows whose form is Text. The lists, PH and the ramp index have other forms, and each of them has a default, which matches the reason the old list left them out. I need to confirm that the table marks exactly PA, PR, PS, PF, PG, PM, PO, PP, PT and PW as Text. If it lists them in the old `ParameterCodes` order, the first missing code reported stays the same too, and that order matters because the message names it.

`isParameterLine` keeps its `size() >= 2` guard ahead of the lookup, so passing `left(2)` as a `QStringView` to `find` is safe, and a null row reads as false. For `IsAmpereFamily` I use the begins-with rule of `DeviceFamily`. I still need to check that this rule is a prefix match on "TKV" and "TMW" and nothing broader. Other callers may compare whole names, which is probably why the rule is passed in explicitly.

A few edge cases need to behave as they do now. An empty value is still `Empty` before any lookup. A family of "" for a current still accepts amperes or a level. "PH" still gets the number pattern, so a file's "PH0" passes. Comment lines starting with ';' are still not parameter lines, even when the text after ';' looks like a code.

Tests should pin the old behaviour code by code. For each of the fourteen codes there should be a value that passes and one that fails, with the reason expected before. "-1" should be accepted for PD, PL and PN and rejected for PA and PR. An unknown code should be checked as a number. A file missing each required code in turn should be reported as Missing with that code. A file lacking only PD, PL, PN or PH should still pass. `IsAmpereFamily` should be true for names beginning with "TKV" or "TMW" and false otherwise.